The kodi simulator test fixture always runs the simulator fifteen times faster than real time. On a slow machine the test cannot keep up at that pace, so it fails for reasons that have nothing to do with the code under test. The simulator's pace should scale down on slow machines so the tests stay reliable there.

The kodi_sim fixture's SetUp starts plinthar-kodi-sim with a hard-coded "--speed" of "15", along with "--port 0" and "--quiet". Its output goes to sim.out and sim.err in the test folder. At fifteen times real time, simulated playback moves quickly. On a loaded or slow host, the test probably can't read and compare labels (such as those parsed by seconds_of_label) before the simulator has moved on. The test environment already exposes testenv::slowdown(), so I'll divide the nominal 15 by it. A slowdown of 1 then keeps today's pace, and larger factors make the simulator slower.

I'll turn the result into a string with std::to_string, which produces a decimal like "15.000000". I still need to check that the simulator's --speed parser accepts a fractional value and not only an integer. A slowdown of zero would divide by zero, so I should confirm slowdown() never returns less than 1. I'll update the class comment so it explains that the factor is reduced on slow machines. Tests that depend on timing should stay correct at the reduced speed.